The update-check test writes a scratch key file under a fixed name in the shared system temp folder and deletes it by hand near the end of the block. Concurrent runs can collide on that name, and an early failed assertion leaves the file behind. Each run should get its own throwaway location that is cleaned up however the test ends.

Today KeyAndServerFailuresGiveNoResult builds otherKey with QDir::temp().filePath on a fixed name, "plyfold-other-key.key". It writes a key into it, runs the refusal check, then calls QFile::remove. Two runs of the suite at once would share that path. An ASSERT_TRUE or ASSERT_EQ that fails in between returns from the test before the remove, so the file stays in temp. Moving the remove into a scope guard would fix the cleanup but not the shared name. A const QTemporaryDir declared just before the path gives a fresh private folder, and its destructor deletes it on every exit path. The file inside can then have a plain name like "other.key", and the manual QFile::remove goes away. The QDir include is no longer needed here, though any other QDir use in the file still needs a check before dropping it.

This should behave the same. The write to the file still stands guarded by ASSERT_TRUE(file.open), so a directory that cannot be created shows up there. The test keeps the same expectations: the refusal count and the empty queries. The difference to confirm is that nothing is left in the temp folder after a run, including a failed one.